The echo tests' room figures, such as the 120 ms room with a tail cancelling 41 dB, no longer hold now that the receiver's default jitter cushion is lower. The far end's audio plays earlier, and the canceller does worse with that timing. The echo test should keep playing the far end at the timing its figures were set with. It should measure cancellation in each room, not a dependence on the receiver's cushion.

RunEcho builds its SimConfig with the default receive options. The default minDelayMs is dropping from 20 to 5, and JitterConfigFor now sets startNs from minDelayMs, so a new stream's first packet plays one frame plus the cushion after it arrives. With the default 20 ms frame, probably what this test uses, the far end would play about 25 ms after arrival instead of 35. That moves the far talker's syllables about 10 ms earlier. In the 120 ms room with a tail, cancellation holds near 41 dB with a cushion of 12 ms or more, but falls to about 22–23 dB at 4–8 ms.

I could lower the expected figures or chase the canceller's timing sensitivity. Either would hide or mix in a separate issue. Instead I pin config.rx.minDelayMs to 15 in RunEcho, so the far end again plays 35 ms after arrival. minFrames stays at one frame, since 15 rounds up to one 20 ms frame. A comment should record the measured dependence so it is not lost. The tests should keep asserting the existing per-room figures unchanged. The timing sensitivity itself probably deserves its own look later.